When airports are gathered one after another, every frequency's remarks blob is built in a fresh buffer that replaces the one already in the slot. This throws away memory on every call and adds allocation churn to a hot loop. The remarks bytes should reuse the room they already have, with identical output.

Right now RemarksBlobOfForm696 builds its result in a local vector that starts with the length placeholder and the flags & 0x1F byte. It fills the vector through the Reader and then moves it into *blob. That move drops whatever buffer *blob had, so reusing FrequencySlot696 slots across airports gains nothing. Reserving ahead in the caller would not help either, because the move replaces the buffer anyway. I plan to build directly in *blob. The function then appends to it, so callers must hand it an empty vector. GatherAirport will reuse its slots and call slot.blob.clear() before filling each one. Other callers still need a look to confirm they pass an empty blob.

On failure the old code never wrote to *blob. With writes going in place, the cut-short path would leave partial bytes behind, so I clear out before setting "remarks cut short". The early checks before the Reader return before anything is pushed, so they probably leave blob as it was. The length byte out[0] is still set from out.size() - 1. Tests should check three things: a form gives the same bytes as before, a truncated form leaves blob empty with the error set, and calling twice on a cleared, reused vector gives the same result.